When host 2 refuses a message's keywords, for example because it cannot keep a given keyword, the copy either fails the append or leaves the flag update for a later run. The system flags are then lost along with the keywords. The system flags should still be stored, and the dropped keywords should be reported as a warning for that message.

Today `store_on_host2` takes only the host-2 UID and the flags. It returns true if `store_flags` succeeds or the connection is still usable. A plain refusal is therefore silently left to the next run. That run will refuse again, so the system flags never land. Afterwards `resync_flags` records `target_keys` in `h2_flags_known_` as if the store had worked. I want the refusal handled in place. If the flags carry keywords, I split them with `split_keywords`, keep `last_error`, and retry with the system flags alone. If that retry succeeds, I log `keywords_refused` and hand the reduced flags back through a now-mutable reference. For that I also need `msg_id` for the log.

Then `resync_flags` records `flag_keys(stored)` rather than the target, so the next comparison still sees the keyword as missing. If there are no keywords, or the reduced store also fails, the refusal is left to the next run as before. The append queue needs the same fallback on NO. Its report arrives through a new `keywords_left_out` field on the append result, which `copied` probably logs. Tests should cover both outcomes: a keyword refusal followed by a successful retry with system flags only, and one where the system-only retry fails too.